After a sync, the player holds only the identity marker and the copied tracks and playlists. Nothing on the device records which files this app copied there. That makes it hard to tell the app's own copies apart from files the user placed on the player, such as the kept "Old/keep.txt". The device should keep its own record of the copies made to it. The record should be present after a full sync and also after a sync that fails partway, so that it always matches what actually landed.

Separately, a folder the device refuses to change should not stop the whole sync. Its removals should be reported as skipped, and the sync should carry on.

Today a successful sync leaves ".zelto", the tracks under Music and the playlists under Playlists. The device-side state is only the id marker that `ZeltoDeviceFile` reads back. I am adding a second file next to the marker, ".zelto-copies.json", to hold the record of copies. It lives on the device rather than in the library, so the record travels with the player. Probably a later sync will use it to decide what the app owns. That is why "Old/keep.txt" must stay untouched and must not appear as a copy.

The hard case is failure. In `AFailureStopsWithoutPlaylistsAndKeepsWhatWasDone`, a `DeviceWriteError` stops the run after the first track, and no playlists are written. The record still has to exist then, so I will create it alongside the marker rather than only at the end. Updating it as each copy lands, rather than once at the end, probably keeps it in step with the disk. The record is one extra file, so the file-count check in `OneSyncAtATime` rises from 1 + 3 to 2 + 3. Every exact listing of device files, in this file and in the DeviceSafety tests, gains the new entry.

Alongside this, `syncNow` stops returning a bare list of skipped names. It returns a `SyncEngine::Outcome` whose `skipped` field carries that list, so callers and test helpers need updating. A locked "Music/Old" folder no longer fails the sync. Each refused removal is reported as "Couldn't remove … : it is locked on the device.", and the rest of the sync completes. A playlist the device will not write still fails the sync, and a read-only device still fails first on the marker.

The tests should pin down the exact sorted device listings, the file count, and the record's presence after a partial failure. For the locked folder, they should check the skipped messages and the kept files.